The three run pictures (input, regions and gradient) can only be produced by writing them as BMP files. How each band of rows is drawn lives inside the file-writing routine, so the library cannot draw the same bands into RGB bytes without copying that logic. Copies would drift apart in windowing, sizes and gradient handling. The per-band drawing should be usable both for writing the files and for the library's own output. The written files must stay the same, and labels must still be released as soon as their picture is done.

Today WritePictures takes the input, the labels, a gradient scratch band, W, H and the gradient stats. It shows progress, refuses images that FitsBmpFile rejects, then calls SaveBmpFileInBands three times. Each call gets its own lambda: RenderWindowed with a sample window built once from kInputLow and kInputHigh, then RenderLabels, then ComputeRobertsGradient into gradientBand followed by RenderWindowedFloat on the (W-1) x (H-1) cells. The labels are reset after the regions picture. All of the "how to draw band N of picture X" knowledge sits inside those lambdas, tied to a file writer.

The library needs that same knowledge to fill RGB bytes. One option is to repeat the three render calls in the library, but then the gradient's smaller size, the recomputation into the shared band and the stats window would live in two places. Another is to have WritePictures hand out closures, which keeps the logic in a function that also does I/O and progress reporting. I prefer a small PictureBands object built from a picture kind and a PictureSources struct. It knows its Width and Height, makes the input's colour window once in its constructor, and has a const Draw(first, rows, band). WritePictures then loops over a table of kind and suffix, and the library can construct the same object for its own output.

There are a few edge cases. The gradient picture is one smaller in each direction, so the constructor has to pick W-1/H-1 only for the gradient. The size check still uses the full W and H before anything is drawn, which covers the smaller gradient. PictureBands keeps a reference to its sources, so it must not outlive them. In WritePictures it is a loop-local built from the by-value `from`, which is fine. The labels pointer is copied into `from` before the loop and nulled right after the regions picture, when the buffer is reset, so no dangling pointer remains for the gradient step. Draw is const but writes into gradientBand, so two gradient draws must not run at once on the same scratch. For the other kinds, inputWindow_ is default-constructed, so SampleWindow probably needs a default constructor, which I still need to check. The progress calls stay at 0, 1 and 2 of 3, with 0 still shown before the size check.

The header now needs bitmap.h for TBitmap, displib.h for SampleWindow, and edgeseg.h for the picture kind. The source file can drop its direct bitmap include.

On the driver side, the gradient band and cell mask move into an AnalysisScratch filled by PrepareAnalysis. The cell-mask release moves into ReleaseSpentBuffers so the library can share the setup. RunChain now writes into a caller-allocated labels buffer and returns the stats. The WritePictures call in Segment still needs a look: it has to build PictureSources with scratch.gradientBand and a pointer to the stats. The scratch must stay alive until the pictures are written.

Tests should check that the three BMP files are byte-identical to those of the current code on a few inputs. The gradient file should measure (W-1) x (H-1). An oversized image should throw before any file exists. Drawing a picture in several bands should give the same pixels as drawing it in one band. The labels buffer should also be released after the regions file.